When a new graph is made, the old report's chart points get drawn again while the "Making graph. Please wait." caption appears and the chart is cleared. This wastes time on big reports and flickers. Starting a graph should not redraw the previous data.

On ReportProgress::GraphBegin, HandleProgress sets the ChartPanel caption first. Only after that does it hide the cursor, call Forget on ShowDataChart, and hide the chart and its label. Showing the caption lays the page out at once. So ShowDataChart is resized while it still holds the old report's points, and it draws all of them again. The existing comment says the points go early so that no layout change draws them. Calling SetPanelCaption first breaks that.

My fix is to move the caption call so it runs after Forget and the two hide calls. I am not adding guards to the chart. The order of the other steps stays the same.

Separately, ClearPins in the cursor redraws even when no pins are set. That costs one more draw of the points than the chart's own replot. It should return early when neither pin A nor pin B is set. It still needs a look whether that redraw happens along this GraphBegin path.

A test should start a new graph over a large existing report. It should check that the old points are not drawn again while the caption shows and the chart is cleared.